Errors in the numeric controls of the OPTIONS block (pile increments, iterations limit, maximum deflection limit, convergence tolerance) come out wrong or not at all. A control checked before the Units line is judged in the wrong units. A control that the input leaves out in a full analysis is never checked, so the run goes on without increments, iterations or a deflection limit. The error blocks also never say where the bad value came from. Each value should be judged in the units the block chooses, a missing control should stop a full analysis, and each error should name its source line.

Right now each numeric control in kOptionLines reads its value and checks it on the spot. The NumberPileIncrements entry calls Check_Pile_Increments, IterationsLimit calls Check_Iterations_Limit(81), MaxDeflectionLimit calls Check_Deflection_Limit, and ConvergenceTolerance calls Check_Convergence_Tolerance. That last check branches on O().IUNITS. If the Units line comes later in the block, the tolerance is judged under whatever units were in force before. A control that never appears is never read, so it is never checked, and a zero left in the options goes straight into the analysis.

I want the checks to run once, when Read_Option_Lines meets END OPTIONS, with the value as it stands by then. Each entry will only read its value and note the input line it came from in g_InputText. That needs new fields on InputText (i_Increments_Line, i_Iterations_Limit_Line, i_Deflection_Limit_Line, i_Tolerance_Line). They probably need to go back to zero at the start of each call, so that a line number reflects only this call's input. I still need to confirm where g_InputText is reset. The option values themselves are not reset, so a value from an earlier call stays and gets checked in this call's units.

The question is which controls to check. Any control whose line this input gave is always checked. In a full analysis (fn_Full_Analysis) every control is also checked even without a line, because the analysis uses the value as it is. The tolerance is the exception. A tolerance of 0 that no input gave means the default, so it is skipped. A run of the bending properties alone uses none of these values, so ungiven controls are skipped there. The checks go in the order of their option lines and stop at the first one where Failed() is true, which gives one error block per run, as today. I could have kept the checks in the lambdas and checked only the missing ones at the end. That leaves the units-ordering problem in place, though, so I'm moving all the checks to the end.

Each check will take a source sentence. When a line was given, it says "The value was read from line N of the input data file." When none was, it says the block has no such keyword line. That sentence is wrapped with Wrap_Words from core/error_text.h and appended under the problem line, indented to match the label. The indent is ten spaces for "Problem:  " and nine for the iterations message, whose label has a single space. The tolerance's first line comes in as a free string with no fixed label, so it gets no indent. With an empty source, the problem line stays exactly as before.

Changing the signatures of Check_Pile_Increments, Check_Iterations_Limit and Check_Convergence_Tolerance means their declarations in the header and any other callers have to change too. The error_number parameter of Check_Iterations_Limit suggests it is called from somewhere else with another number, so I need to look for those call sites and decide what source to pass. An empty source keeps their old text.

Tests should cover several cases. A ConvergenceTolerance line before the Units line should be judged in the later units. A full analysis with no NumberPileIncrements line should stop with error 55, and the message should name the missing keyword. A bad value should report its actual line number, with the sentence wrapped and indented under the problem label. A bending-only run with no controls should pass. An ungiven zero tolerance in a full analysis should pass. When two controls are bad, only the first error by option order should appear.